When the mouse changes an edit control's state, for example by hovering or pressing a button, the window's shape is not refreshed. The visible outline then drifts from the newly painted state. The shape should update with each mouse-driven state change without shifting or resizing the client area.

Right now UpdateStateFromMouse repaints the differences against the previous view info, places the inner control and tracks button presses. It never reapplies the window shape, so a shape that depends on the view state goes stale. I want to call ApplyWindowShape there, but only when HandleAllocated() is true, and only after the liveness check on self, because the control may already be destroyed at that point. Setting a window region can lead to a WM_NCCALCSIZE. If the normal handling runs, the client area could be recomputed and the inner control I just placed would move.

So I set a shaping_ member around the call and override WndProc. While shaping_ is set, it answers WM_NCCALCSIZE with zero and otherwise passes everything to TcxContainer::WndProc. I do this in WndProc rather than in Dispatch because Dispatch already switches on many messages. Catching the message early keeps the suppression narrow. The header needs the override and the flag. A test should check that the shape updates on hover or press, that the client rect stays the same, and that nothing happens when there is no handle.